The test helper that catches opened URLs declares its constructor and destructor in the header but defines them in a separate source file. That adds an extra file to build and keep in step. It should be a self-contained header-only helper, with the same behaviour for tests that include it.

Right now UrlCatcher only declares its constructor and destructor in the header. The bodies live elsewhere, probably in a small source file. From the names, and since QDesktopServices is what the header will need, the constructor probably registers the object with QDesktopServices::setUrlHandler for each scheme, calling its "open" slot. The destructor probably unregisters those schemes. The other test files in this batch are being tidied, with unused includes dropped and tests merged, so this helper fits the same cleanup. I'll define both inline in the class: the constructor moves the schemes into m_schemes and registers each one, and the destructor calls unsetUrlHandler for each one.

The header then needs QDesktopServices included directly. I also need to check that std::move has its header through an existing include. The old source file has to go from the test build so the definitions aren't duplicated, and that build entry still needs a look. Unsetting in the destructor matters: a catcher destroyed at the end of its test must not leave a dangling handler. The existing tests that use UrlCatcher are the check that opened URLs are still recorded.